Sweeping leftover partial folders can go wrong in two ways. Removal happens in whatever order the entries are listed, so a sweep cut short can delete a folder's owner record before its other contents. The folder is then left behind with nothing by which a later sweep can judge it. Removal also goes into subfolders that another file system is mounted on, or a bind mount of part of the same file system, and empties them. Wanted: the owner record goes last so the next sweep finishes an interrupted one, removal never crosses a mount, and only this user's folders are judged.

Today `remove_contents` lists a folder's names and calls `::unlinkat` with flags 0 on each one. On `EISDIR` it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and recurses through `remove_folder`. That function empties the folder and then removes it with `AT_REMOVEDIR` if `names_file` still finds the name pointing at that descriptor. Links are never followed, but nothing decides the order of removal and nothing checks whether the inner folder is a mount point. If the process dies partway, the owner record may already be gone while other files remain. The sweep probably keeps any folder whose owner it cannot judge, so such a folder would stay for good.

For ordering I give `remove_folder` and `remove_contents` a `last` name. The loop skips that name. Afterwards I list the folder again and remove `last` only if it is the one entry still there. If anything else survived, such as a skipped mount, a failed unlink or a listing error, the record stays. The final `AT_REMOVEDIR` then fails on a folder that is not empty, and the next sweep can still judge it. Inner folders pass an empty `last` because only the top level holds the record. The sweep and the `PartialFolder` destructor both pass `kOwnerRecord`.

For mounts, comparing `st_dev` is what rm does, but it misses a bind mount of a folder from the same file system. So I use `statx` and compare device major and minor numbers. I also check `STATX_ATTR_MOUNT_ROOT`, trusting that flag only where `stx_attributes_mask` says the kernel reports it. If `statx` itself fails, I fall back to `fstat` and compare devices only. The sweep uses the same test on each partial folder it visits, and `remove_contents` uses it on each inner folder before recursing.

The unlink call becomes an injectable `UnlinkStep` with the same signature as `::unlinkat`. That lets a test stop a sweep after some number of removals. `sweep_partial_folders` takes it with `::unlinkat` as the default. `remove_folder` probably needs the same default in its declaration, because the destructor omits it, and that still needs a look. I also split the reading loop of `read_small_file` into a function over an already open descriptor. That lets a caller read a file it has already opened and checked, probably the record or the claim note. The sweep gains a check that the folder is owned by the effective user, and the claim note and files in `finish_claimed_move` get the same check.

Tests should interrupt a sweep through the unlink step and check two things: the record survives while other entries remain, and a second sweep removes the folder completely. They should also confirm that a folder owned by someone else is left alone. A mount inside a partial folder is not crossed; that is harder to set up without privileges, so it may need a skip. The earlier-boot owner fixtures now also need a record time before this boot, with the file's times set to match.